The document state has been split into groups: the shared environment (g-function database, text tables, paths and remembered pick-list rows) and the design itself (borehole data and the like). The tests for pick lists and borehole-dialog checks still reach those members directly on the document state, so they no longer build. They need to follow the new layout without changing what they check. The pick and check behaviour must still be verified exactly as before, including that a picked configuration reaches the design only through the input transfer.

The Pick and BoreholeChecks fixtures fill the g-function database directly on the document state. They resize GfuncDB to 20 rows, give each row four boreholes, name row 17 "4 : 2x2, square", set GfuncLastRec to 19 and mark the database loaded. They then load the default LangOut, LangMenu and LangIn tables into s.text. The tests read s.paths.PickListRow to see which row a pick remembered, read s.bh.RecNum and s.bh.NumBoreholes to confirm the design is untouched until GetInput runs, and compare dialog messages against s.text.LangOut entries.

The document state now keeps the database, the text tables and the paths in an environment group, and the borehole data in a design group. None of the old direct member names exist any more, so every one of these accesses fails to compile. The tests are still right about behaviour. Only the route to the data is out of date.

One option is to add forwarding references on DocumentState so that s.gf, s.text and s.bh keep working. That would hide the very split the regrouping is meant to make visible, and it would leave two names for the same data. I would rather rewrite each access to go through its group: s.env.gf, s.env.text, s.env.paths and s.design.bh. Every assertion, value and comment stays the same. ApplyPick, GetInput and CheckBoreholeDialog still take the whole state. PickCaption takes a text table, so it now gets s.env.text.

A few places deserve care, because a wrong group would still compile if both groups happened to have a member with the same name. The Configuration pick test has to read RecNum and NumBoreholes from the design. The point of that test is that ApplyPick sets only the dialog's Config and LabelConfig, and GetInput then carries 17 and its four boreholes into the design. The remembered-row checks at index 10 after a fluid pick and index 7 after an outer-pipe pick must read the environment's paths. The expected messages in GeometryTable, CoaxialPipesMustNestInTheBorehole and EnglishUnitsAreCheckedInMetres index the environment's LangOut. NoDatabaseNoConfigurationCheck clears the environment's database and sets GfuncLastRec to -1, and still expects an empty message.

Other test files need the same treatment. The dialog tests, the study-window tests and the unit-switch tests touch gf, text, paths and bh in the same way, and the dialog tests also use the saved-project flag, which has moved to its own flags group. BoreholeDialog constructors there now receive s.env.gf. Any remaining direct use of the old member names elsewhere still needs a look, probably with a project-wide search, before the build is clean.

These tests should keep pinning down what they already check. A pick fills the target fields and remembers its row even when the row is unusable. Conversions that overflow fill nothing. A configuration pick leaves the design alone until the input transfer. Captions come from the loaded text tables. Each borehole check returns exactly the expected LangOut message. I keep the fixtures' data identical so that any difference after the move points at the code, not at the test setup.